The activity window shows only the last few received files (a fixed handful) plus a count. In a session of thousands of files the user cannot see or reveal anything older. A file that went silent simply turns into a failure after a timeout, mixed in with the recent list. The window should list every file completed this session, with total count and bytes. It should show interrupted transfers separately from failed ones, and keep failures visible until they are resumed. Polling must stay cheap, so the page should only receive files it has not already seen.

Today `activity_json` walks `snapshot.finished` and emits at most `recent_shown` rows into "recent", each stamped with `finished_at` via a local `unix_ms`. A failed row carries a "failed" reason. The snapshot itself turns active entries silent past `give_up_after` into failed/interrupted rows, and `push_finished_locked` caps `finished_` at `finished_kept` regardless of state. So completed files fall off, and so can failures. `show_file` searches that same short list, which means older files cannot be revealed.

I want an append-only history of completed files on the transfers side, and the page passes `since` to ask for rows from that index on. The reply then carries `history_from` and up to `history_per_reply` rows, and the page keeps what it already has. The other option, raising `finished_kept` and resending everything each poll, would cost a lot on a big session at every tick. Incremental paging keeps the idle reply small. The finish timestamp is computed once when the row enters the history, so the JSON code just copies `finished_ms` and `unix_ms` goes away. The reply splits into "active", "interrupted" (from the snapshot's new list, with `received`), "failed" (only failed rows from `finished`), and the history, plus `completed_bytes`. `no_activity_json` becomes `activity_json({}, 0, {})`.

Elsewhere: `view_of` reports an `interrupted` state past `interrupt_after` instead of the snapshot failing the entry. The `finished_` trimming bounds only completed rows. `completed` appends to the history and ignores an already-ended entry. `show_file` resolves the id through a `completed_path` lookup. `Commands::activity` parses `since`, defaulting to 0 when it is missing or not unsigned. I still need to check how the history behaves when `since` runs past its end; it should probably return an empty list.

Tests should pin down several things. The field order must match the header comment. `history_from` must echo the requested index. Only failed finished rows may appear under "failed". Interrupted entries must show their received bytes. A `since` beyond the history must yield an empty list. A reply must hold no more than `history_per_reply` rows. The empty reply must carry zero counts and `folder_unavailable` false.